The rule for whether a counter is a leader is now written out separately in several drawing files. The forces view, its highlighting, and the zoom view each keep their own copy in an anonymous namespace. These copies can drift apart, and then different views would treat leaders differently. We want one shared definition of "is this a leader" that all the views use, with drawing behaviour unchanged.

Right now each drawing translation unit defines its own IsLeaderCounter in an anonymous namespace, and every copy compares CounterType(counter) with kLeaderItem. ForcesDraw uses it to pick the top counter in TopCounter according to m_leaders_on_top, to decide in DrawTopCounter whether to draw the unit symbol, and to skip leaders while it walks the stack in DrawStack. IsHighlighted uses it for the disrupted/fog case. ZoomDraw::HexSlots uses it to sort counters into leader or unit slots. Three copies of the same check invite divergence. I'll delete the local helpers and call a shared IsLeaderType(const Counter&) instead. That is probably declared in a common header next to CounterType; I still need to confirm it exists there and that each of these files includes that header.

I could have kept a local wrapper that forwards to the shared one, but that only keeps the duplication alive under another name. Semantics have to stay identical. IsLeaderType must return exactly CounterType(counter) == kLeaderItem, or the leaders-on-top ordering, the highlight rule and the zoom slots will shift. A test should check that a leader counter and a non-leader counter give the same results as before in TopCounter with both settings of m_leaders_on_top, and in the leader/unit split in HexSlots.